The completion-bounds tables accept any city count without checking it. A count below two, above the largest the tables support, or larger than the distance table leads to bad shifts, an oversized allocation or reads past the distances, instead of a clear error. Callers that now budget memory for each large table also have no way to learn in advance how many bytes these two tables will take. The constructor should reject out-of-range counts with an exception, the size should be available before allocating, and city sets should be written the same way as in the other search parts.

Today the constructor of GraniceDopelnien sizes both float tables, najkrotsze_ and najdluzsze_, as (1 << (n_ - 1)) * n_ without looking at n_. Zbuduj and odtworz rebuild the full set as (1 << (n_ - 1)) - 1 and clear a city's bit with hand-written shifts, where bit b stands for city b + 1. Nothing rejects n_ of 0 or 1, a count past kNajwiecejMiast, or a count larger than odleglosci.Count(). The last case is the worst: Zbuduj and odtworz index T[nastepne][koniec] for every city up to n_ - 1, so they would read past the distance table.

The search around this class is moving to a memory account. ProgramDynamiczny takes a MemoryAccount and charges Rozmiar(n_) before resizing its table, and PrzegladPermutacji promises to drop HeldKarp to Lagrange when the account cannot pay for these tables. For that, the caller needs the byte count before building anything. I am adding a static Rozmiar(iloscMiast). It follows the same pattern as ProgramDynamiczny::Rozmiar: computed in double with std::ldexp, so a large n cannot overflow before the account refuses it. The value is 2 * n * sizeof(float) * 2^(n-1), two tables of n floats for each of the 2^(n-1) subsets of cities other than 0. That should equal exactly what the constructor allocates.

For validation I throw std::invalid_argument when n_ < 2, n_ > kNajwiecejMiast, or n_ > odleglosci.Count(). I reject rather than clamp, because a clamped count would quietly give bounds for a different problem. I accept two cities, unlike the three that ProgramDynamiczny needs, because with one other city the tables are still well defined: the full set is the single bit of city 1. The check has to happen before the allocation, so it goes first in the constructor body.

The shifts are replaced by the shared helpers from ZbiorMiast: WszystkieMiasta(n_) for the full set, and BitMiasta(city) for a city's bit. That makes BitMiasta(bit + 1) in the inner loops and BitMiasta(wybrane) in odtworz, which keeps the city-to-bit mapping in one place together with the cache and ProgramDynamiczny. The table size becomes (WszystkieMiasta(n_) + 1) * n_, which is probably the same 2^(n-1) * n as before. I still need to confirm that WszystkieMiasta and BitMiasta are defined with that offset. The loop counters and `bez` stay std::uint32_t. That is fine as long as kNajwiecejMiast keeps the sets within 32 bits, and I should check that limit in the header.

Tests should check that the constructor throws for one city, for kNajwiecejMiast + 1, and for a count above the distance table's Count(). Rozmiar should match the bytes actually reserved for a few small n. Zbuduj and the reconstructed shortest and longest routes should stay identical to the current results for small instances, including the two-city case. PrzegladPermutacji's fallback from HeldKarp also needs a look, so that it consults Rozmiar and catches the new exception where it builds these tables.